The script editor's commands that replace the whole script cannot be taken back. These are the audit and expression script interface skeletons, getting a script or an audit script from the clipboard, and using a selected property's script. After any of them, Undo does not bring back the text that was in the editor before, and that text may never have been saved, so it is lost. Each of these commands should be a single undoable step that restores the earlier text exactly. Putting in the new text should still trim nothing from its lines.

Today every command that swaps out the script goes through ScriptEditor::setLines. That covers ScriptTextCommands::replaceScript, the useAsGet path, and the clipboard command in MainWindow::createTextCommands. setLines calls setText, and QsciScintilla's setText empties the undo history. So the replaced text, perhaps typed and never saved, is gone for good. setLines also resets the modified-line markers, the active line and the error line, and bumps m_textGeneration. The commands depend on that resetting.

I want to keep setLines as it is for loading a fresh text, where starting with no history is right. I'll add a replaceLines alongside it. It selects everything and calls replaceSelectedText inside a begin/end undo action, so one undo restores the old text. Then it puts the caret at 0,0. The shared reset moves into a helper that takes the actual put as a function, so both paths clear markers and line state the same way. The callers in ScriptTextCommands and MainWindow then switch to replaceLines. One risk is that the caret landing at the start might trigger whitespace trimming on lines it passes. The existing comments say a whole new text must not be trimmed, so a test should process events and check the skeleton lines are unchanged.

The main test loops over the five commands. Each pass types a short multi-line script, runs the command, asserts the text changed, then undoes and expects the typed lines back. Separately, ReadAuditScriptClipboardText on text with no script should probably throw rather than give an empty script that blanks the editor. Tests should pin both down.